This source file does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter on it therefore produces churn, and that noise ends up mixed into unrelated edits. The file should match what the formatter emits, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Three spots differ from the formatter's output. The kSensorControls table is a constexpr array of 11 control ids packed into hand-aligned rows of several per line. In show_temperature, the printf_fixed call is broken so that its last argument, the 1 for one decimal, dangles on its own line. The SimulatedSource::scrolled signature is split across two lines even though it fits on one within the column limit. None of this affects behaviour; it is only layout that drifted from the configured style.

I could keep the grid look of the id table by fencing it with clang-format off/on markers. That would leave a special case the formatter never touches again, and the grid would slowly rot as ids are added. Accepting the formatter's output, one id per line aligned after the opening brace, is simpler and stays stable. The printf_fixed call then moves whole onto its own continuation line after the id, and scrolled becomes a single-line signature.

The array must keep exactly 11 entries, in the same order, since its element count is fixed in the type. Other files probably get the same formatting pass, and any real changes there are separate. No new test is needed. The check is that the formatter reports nothing for this file, and that the build and the existing simulated-source tests still pass unchanged.